Opening a large query result in a dataset-backed window is slow and uses a lot of memory. The dataset reads every row and converts every value into Qt variants up front, even though a grid only shows a screenful and most values are never looked at. The wanted behaviour is that opening a big result costs little beyond the query itself, and values are turned into variants only when asked for. Editing, inserting, posting, filtering and cancelling must behave exactly as before, with the same value types and typed NULLs.

Today DataSet keeps every row it reads in m_rows, a QVector of Row. The open walks a forward-only Query and converts each value as it goes, and m_saved holds the row as it was before an edit or insert. Every cell therefore costs a QVariant, plus the driver's own per-value bookkeeping, before anything is displayed. Sorting and filtering already work through m_view as indexes into m_rows, so rows are identified by position rather than by content.

I plan to keep the driver's result alive in a Query that is not forward-only, using the new seek and size on Query. The dataset will also hold the raw pg_result pointer and each column's type, so that a value can be read straight from the result. The conversion will match Qt's driver: the same types, typed NULLs, and numerics as doubles. m_rows becomes a vector of integer keys. A key below m_resultRows refers to a row of the result. Keys from m_resultRows upward refer to rows that exist only in the overlay hash, which also holds any result row that has been edited or posted. Reading a cell goes through cell and resultValue, and rowValues builds a whole Row only when one is needed. The other approach the code suggests is to copy rows lazily into the existing QVector<Row>. That still leaves a sparse vector of full rows, and it does not separate rows that are pristine from rows that have been touched.

The tricky case is cancel. If a row was not in the overlay before the edit, cancelling must remove it from the overlay again instead of writing m_saved back, and m_savedInOverlay records which of the two applies. Tests should check that values read after open match what the driver returns, including their types and NULLs. They should also cover edit then cancel and edit then post, for rows that were and were not already in the overlay, as well as insert then cancel, filtering over mixed keys, and a refresh that discards the old result.